The workspace API still reports failure the old way. Bundle lookup, opening an application, registering the current process and opening files or URLs each return an optional or a bool and set an error through an optional out-parameter. Callers who pass no pointer lose the reason, and callers who do pass one have to declare an error and check two things. The wanted outcome is for these calls to report success or failure together with the error as one returned value, matching how the rest of the codebase now signals failure.

Today `bundleAtPath` and `openApplication` return `std::optional` and write into an `RLError *` that defaults to nullptr. `registerCurrentProcess`, `openURL` and `openFile` return bool in the same way. Because the pointer is optional, a caller can drop the reason without noticing. Callers that already speak `RLResult` have to translate: `AESendServer::start` declares a local `RLError`, checks the bool and wraps the error in `RLFailure`. The header already includes `RLError.h`. It now also needs `RLResult.h` so the declarations can return `RLResult<RLApplicationBundle>`, `RLResult<RLRunningApplication>` and `RLResult<>`. The comments should say "fails when..." rather than "none with *error set".

I could keep the out-parameter and add result-returning overloads. That would leave two ways to do the same thing, and the relaunch helpers nearby drop their out-parameters as well, so I replace the signatures outright. The helpers in the implementation follow the same pattern: `registryFolder` and `writeEntry` return results, and failures pass upward through `RLFailure(x.error())`. `bundleAtPath` needs care because it has two failure cases. A plist read error passes through unchanged. An empty info map becomes an ENOENT error carrying the "is not an application" description. `runningApplicationWithPid` keeps returning an optional, since a missing pid is not an error.

Every caller has to change. The AESend server can return the registration result directly. The tests should read the error through `errorOrNone()`. They should confirm that refused bundles and a URL with no scheme give a failed result that carries a non-empty error, and that opening a file whose name starts with a dash still succeeds. Other callers of these functions elsewhere in the project probably need a look too.